On processors with AVX-512VL, the FMA path of the stereo hysteresis loop does not use the larger register file. The serial per-frame chain of rate evaluations has to spill values to the stack between stages, and that costs time in the hottest loop. We want that hardware used when it is present, with results unchanged: the same multiply-adds. Other machines should keep working as they do today.

Right now hysteresisFrames chooses between two builds of steadyFrames. One is steadyFramesFma, compiled with target("fma") and used when usesFusedMultiplyAdd() is true. The other is the plain fallback. The FMA build works with 16 vector registers. The per-frame chain keeps StepTerms, field points and intermediate rates live at the same time, so it spills between stages. I want to add a third build of the same template, compiled with "fma,avx512f,avx512vl". The code stays 128-bit, but VL encodings give it 32 registers. Because the template body is identical and FMA is still in the target, the arithmetic should be the same, and results should be bit-identical to the FMA path.

I considered a runtime check inside steadyFrames, or widening Double2, and rejected both. Another target-attributed wrapper next to the existing one is the least intrusive. I'll detect the hardware with __builtin_cpu_supports for avx512f and avx512vl, gated on processorHasFma. The check must depend only on processorHasFma, which is defined earlier in the same translation unit, so initialisation order holds. The wide path must also still require usesFusedMultiplyAdd(), so a caller that turns FMA off still gets the non-FMA path. This sits with the other register-pressure work: StepTerms now carries the step factors, and the non-finite-slope check moves off the chain. A test should confirm that the wide and FMA paths produce bit-identical buffers, mono and stereo, where AVX-512VL hardware exists.